Method names in the UI layer follow two conventions at once. Some are lower camel case, like updateScale, rebuildViewImage and paintEvent. Others are capitalised, like DrawGUI, ValidateControls, the Split… callbacks on the page view's host interface, and the frame painter's DrawFrame. Reading and extending this code means guessing which form each name takes. I want the page view, its host interface, the main window and the painter and cursor helpers to use one lower-camel-case convention that matches Qt's own style. Behaviour must stay exactly as it is.

The page view is already half in lower camel case. Its Qt overrides (paintEvent, mouseDoubleClickEvent, contextMenuEvent), its helpers (pressAt, releaseAt, clickAt, rebuildViewImage, updateScale) and its slots (onAddStampClicked, onAddStampActiveClicked) all start lowercase. DrawGUI breaks that. So does every call it makes outward: host_->ValidateControls, SplitEditStarted, SplitEditFinished, SplitDrawn, SplitClicked, SplitRightPressed, FineTuneRequested and SplitMenuRequested, plus painter_.DrawFrame and AppCursors::Rotate. Nothing is broken at runtime. The problem is that the callback interface does not match the code that implements and calls it.

PageViewHost is a pure virtual interface that MainWindow implements, and ValidateControls is marked override in MainWindow. Renaming only one side would therefore fail to compile, or would leave the override not overriding anything. The interface declarations, the MainWindow declarations and definitions, and every call site in this file all have to move together. MainWindow also exposes DrawGUI, DrawPreview, CommitFileNameEdit, Log, InEditor and others. Since I am touching that class, I will rename its whole public and private surface in the same pass so it does not come out half converted. The uppercase GUI becomes Gui, giving drawGui, the way Qt treats acronyms in camel case.

I considered renaming only the page view's own method and leaving the host callbacks alone, or adding lowercase forwarding wrappers. Wrappers would double the surface, and the old names would linger as something someone could still call. A straight rename is mechanical and the compiler checks it. Any missed implementer or caller fails to build instead of silently diverging.

Some names I leave alone on purpose. Data members such as doc_.PageName, doc_.Splits, doc_.PageBitmap, settings_.ShowNumber and the IntPoint fields X and Y stay as they are. So do free helpers in this file like CursorFor, BeginDrag, HitTest and ToInt, and the output functions DrawSplits and Split. Those are data fields, free helpers or names that belong to other modules, and folding them in would make this change much larger and riskier. The MouseActionKind enumerators (asfAddFrame, asfNone, asfPicture) also stay put.

Other files need to follow. The frame painter's header and source must provide drawFrame. The cursor helper must provide AppCursors::rotate. The preview panel needs scrollToSplit and drawPreview, and the fine-tune dialog needs showFineTune. Every other caller of the renamed MainWindow methods must be updated too: wherever openImageFile, loadSample, acceptScannedPage, log, redetect and the rest are used, including the scanner module and the program start-up that calls createSettingsDialogs. Any other class implementing PageViewHost, such as a test double, probably exists and still needs a look, because a stale override would make that class abstract.

For tests, the key check is that the project builds cleanly and that any mock host compiles against the renamed pure virtuals. Beyond that, the existing behaviour tests should pass unchanged. Double-clicking a split should still reach validateControls and then fineTuneRequested. Releasing after drawing a new split should still deliver splitDrawn with the shape. A drag should still report splitEditFinished with changed false when the split is released in place. A right press on the selected split should still call splitRightPressed with its index. A test host that records the order of its callbacks would pin all of this down.